The threading test that runs several audio instances alongside a lifecycle/logging thread is timing-dependent. It sleeps a fixed second and then expects each audio thread to have done more than 10 blocks and the lifecycle thread more than 4 cycles. On a slow machine, such as an emulator or a loaded CI runner, that second can pass before the threads have done that much, and the test fails for no real reason. It should wait until every thread has genuinely run alongside the others. It should demand more concurrent work than it does now, and still end if something hangs.

Today the test starts one thread per entry in `audio`, each calling `process` with no block limit and a stop flag. It also starts a lifecycle thread that repeatedly creates and tears down instances and switches logging on and off. The main thread sleeps 1000 ms, sets `stop`, joins everything, and checks that `lifecycles > 4` and each `work.blocks > 10`. The fixed sleep is the weakness. How much work fits into a second depends entirely on the host, so the thresholds are either too strict for a slow runner or too loose to show real overlap on a fast one.

I want the main thread to poll for "enough" instead of guessing a duration. To do that it has to observe the workers while they run. `work.blocks` is written only once, after the loop in `process`, and `lifecycles` is a plain `long` bumped by another thread, so neither can be read mid-run without a race. I'll give `Work` a `std::atomic<long> progress`, stored relaxed with `done + 1` after each block, and make `lifecycles` a `std::atomic<long>`. Relaxed ordering is enough: these are only counters, and the final values are read after `join`, which already synchronises. `Work` stays brace-initialisable by seed (`Work alone{work.seed}`) because the new member has a default initialiser.

The wait checks every `progress` is above 40 and `lifecycles` above 8, sleeping 10 ms between checks. A 300-second deadline stops a genuine hang from blocking forever. If the deadline is hit, the expectations afterwards still fail and report the counts. Because the loop now waits for those numbers, I can raise the assertions to `work.blocks > 40` and `lifecycles > 8`. One edge: `progress` may run a block ahead of what the main thread saw, but `blocks` after join is what the digest replay uses, so the digest comparison stays exact. The `printf` and `EXPECT_GT` need `.load()` now that `lifecycles` is atomic.

What the test should pin down is unchanged in spirit. Every audio thread produces output bit-identical to a solo run of the same length while lifecycles and log switching happen concurrently, the output stays finite, and logging was actually exercised. The difference is that this holds regardless of host speed.